The diagnosis benchmark only measures a healthy simulated card: the time it takes compared with the waits the method made. No number exists for the case a technician actually dreads, a card where no relay ever closes. There every channel times out, and the wait grows with the repeat count. I want the benchmark to also diagnose such a dead card, both with the quick setting and with more repeats. It should report the elapsed seconds against the waits, and check the time against an explicit bound, so that a regression in worst-case diagnosis time shows up.

Today childDiagnose builds a default LoopbackSimulator and calls diagnose with default settings. It reports ms, waited_ms and passed. The diagnosis measurement's parent side runs this repeatedly and checks that the worst ratio of elapsed time to waits is at most 1.2×. Nothing exercises the worst case, where every relay stays open and each channel's watch runs to its timeout.

I'll let the child take arguments: "dead" and a repeat count. For a dead card I build a SimulatorFault of kind RelayNeverCloses for relay 0 and push the same kind for relays 1 through 15 into fault.also, so all sixteen relays fail. The repeat count goes into DiagnosisSettings.repeat only when it's positive; otherwise the default stays. The healthy path keeps working: with no arguments, a.value(0) isn't "dead" and toInt() of an empty string is 0, so the default fault and default repeat apply as before. I'm reusing the existing child/report mechanism instead of adding a separate measurement. That way the output format and the start/finish plumbing stay shared.

On the parent side, after the healthy block, I run one dead child with repeat 1 when quick and 3 otherwise. The bound comes from how I understand the method: a first closing is watched for a second, and later repeats for 200 ms each. So the bound is 16 × (1 + (N − 1) × 0.2) seconds, plus one second for the map. I should double-check those watch durations against the diagnosis code, since the bound is only as right as that assumption. The row shows seconds, the waits, and the ratio. It passes when the measured seconds are within the bound.

The test it pins down is the wall-clock ceiling for a fully dead card at a given repeat count. Because it runs on the real clock, the full run costs tens of seconds, which is why quick uses a single repeat. One edge case: passed will be 0 for the dead card, and that's expected, not checked.